The playing-view benchmark only measures the disc spinning on its own. No track is ever played, so the CPU number leaves out decoding and audio output and does not match what a user sees while music plays. The screenshots are also taken in an artificial way, and the placeholder and cover shots are large PNGs because of the grain. I want the benchmark to play a real track with the playing page shown, with the cover found the way the program finds it. It should still run when no audio output is available, and the report should say which of the two cases it measured.

Today the benchmark calls window.loadCover by hand, shows the playing page, and calls startSpin on the SpinningDiscView directly. In both the shots branch and the plain branch, nothing goes through the PlaybackEngine. The measured window is therefore animation only. Real use also decodes audio, drives the position, and picks up the cover because a track in that folder starts. That last path may differ from a direct loadCover call, so the benchmark could be hiding costs or wiring faults.

I will make a short album with ffmpeg. The lavfi source is aevalsrc, giving 60 s of a two-tone signal written as FLAC into coverFolder beside the demo cover. That way, starting a track finds the cover the way the program would. I split that file into three TrackInfo entries of 20 s each, with startSeconds at 0, 20 and 40, all pointing at the same path, and hand them to the engine through setPlayQueue. After that, playNext starts playback through the normal route rather than a forced loadCover. I considered checking in a sample file, but generating one keeps the repository clean. If ffmpeg is missing or fails, the helper returns an empty path. The queue then holds tracks with no file, and the engine probably just won't play, which I treat like the no-output case. I should check how setPlayQueue and playNext handle an empty filePath, so that this path does not crash.

Without an audio device, for example under xvfb without PULSE_SERVER, the engine won't be playing. In that case I fall back to calling startSpin myself, so the disc still turns and the benchmark still measures something. The printed line gains a second field, "track playing" or "no audio output, disc only", so a number is never read as something it is not. I also update the header comment to say where audio goes.

The shots get reordered. The placeholder shot is taken first: load emptyFolder with the placeholder flag, show the playing page, and grab it. Then I return to the library view before the track starts. Next the library shot is taken with playback running, so it shows the real now-playing state. After that I show the playing page, wait 2500 ms, and grab the cover shot. The grain in the placeholder and cover images makes PNGs heavy, so both of those are saved as JPEG at quality 88. The library shot stays PNG. The extra runFor(1000) before measurement goes away, because the 2500 ms wait after showPlayingView already lets things settle.

Other pieces are needed as well. The benchmark relies on MainWindow exposing playbackEngine(), and that accessor may need adding if it isn't already public. It also relies on showLibraryView existing alongside showPlayingView. The bench target must link the audio module for audio/playbackengine.h, and it needs QProcess from QtCore, which is already linked.

To verify, I run it both ways. With a Pulse server, the report should say "track playing", and the cover shot should show the real cover, which confirms the cover lookup followed the track's folder. Under plain xvfb-run, it should say "disc only", still show a spinning disc, and finish without errors. If ffmpeg is absent, the run should take that same fallback and complete.